A SOAP call that reuses a kept connection fails outright when the server closed that connection after we checked it, even though none of the request went out. The caller cannot tell such a failure apart from one where the server may already have acted. Errors quote libcurl's own text, which can carry the URL or proxy with credentials, and only the URL is redacted. Cookies set by a service are not sent back on later calls, and new connections do not resume TLS sessions. Calls should survive a stale kept connection, say plainly when the server did not get the request, redact every error message as a whole, and share cookies and TLS sessions across handles for the life of the transport.

Today Post takes an idle handle whose kept connections looked clean, or makes a fresh one, and runs Perform on it once. Any failure throws ESOAPError. The check in Take happens before the call, so there is a window in which the server closes the connection. libcurl then fails the transfer on that socket before any of the body is accepted, and the caller gets an error for a request the server never saw. Perform also redacts only the URL it inserts through RedactUrl. The message from ACurl.Message(code) is appended unredacted, and libcurl text can quote the URL or the proxy.

To fix the window, Perform should report this case instead of throwing, and let Post retry once. I make Perform return bool, with a flag AKept that says the handle came from earlier calls. It treats a failure as "not sent" when all of these hold: the code is not CURLE_OK, send.Sent is 0, the request has a body, no decoder was started, and ResponseCode() is 0. It returns false only if AKept is set, CURLINFO_NUM_CONNECTS reports no new connection for this transfer, and the code is not CURLE_OPERATION_TIMEDOUT. Post then drops the kept handle and goes again on a new one made with WatchConnections, calling Perform with AKept false, so a second failure throws. I considered retrying inside Perform, or retrying on the same handle. A new handle is simpler, though: it carries no other stale connections, and it reuses the path that builds handles.

The edge cases decide the conditions. An empty body makes Sent == 0 meaningless, so it must never count as not sent. A timeout is excluded because it means a slow server, not a dead socket, and a retry would double the wait. A new connection opened during the transfer means the failure was not on the kept one, so there is nothing to retry. The existing send.Again path, where the body already went out, still throws with its "not sent again" message, which keeps the rule that a request is sent once. When a call is not sent and no retry applies, the message should now say that the server did not get the request, so callers can decide for themselves to repeat it. If Perform throws, GiveBack is never reached and the unique_ptr destroys the handle, so a failed handle is still never reused.

For redaction I route every message through one helper that applies TSoapTrace::RedactText to the whole string. That covers CheckUrl, the size and length errors, and libcurl's text alike. Whether RedactText handles proxy userinfo and query secrets the way RedactUrl handled the URL still needs a look.

Sharing cookies and TLS sessions needs a libcurl share object owned by the transport. Its constructor calls TCurlEasy::GlobalInit, so the transport constructor still sets libcurl up early. It locks per data kind, because handles run on several threads at once. Each new handle is attached through Share, which also turns on the cookie engine with an empty cookie file. FShare is declared before FIdle, so it is destroyed after the idle handles that use it. The stale check in the curl wrapper should also watch multiplexed connections for a hang-up, so HTTP/2 connections the server closed are dropped too.

Tests should cover the following. A server that closes a kept connection between two calls: the second call succeeds and the server sees it once. A connection lost after part of the body went out: the existing error, with no retry. A timeout on a kept handle: no retry. A failure on a fresh handle before the body went out: the "did not get the request" message. A proxy with a password in an error message: the password does not appear. A cookie set in one reply: it comes back on a later call made on another handle.